The end-to-end tests that drive the real program under X can only click single points. Dragging a bandwidth handle on the EQ graph, and the frames the program sends while the handle moves, cannot be exercised. The tests need a way to press, drag and release, so handle dragging gets checked under a real pointer.

The test-support header for running the program under X offers ClickAt for one click at a pixel of the window, plus start, stop and CPU helpers. Nothing presses the button, moves with it held and releases, so nothing covers a bandwidth handle keeping the pointer as it moves away. I'm declaring DragThrough(windowId, path) next to ClickAt, taking a QList<QPoint>, which needs the QList and QPoint includes. It presses at the first point, moves through the rest and releases at the last. Doing this as one xdotool command list, like ClickAt, keeps the button held across all moves. A pause of 0.3 seconds goes before each later move and before the release, so the window can send the frame each step produces.

A path needs at least one point, since the first point is read. The new link test drags FL band 1's right handle outwards twice. It should pin down the exact frames the FakeDevice receives: flat first, then the band narrowing once per step.